The test web server source and the tests that use it do not follow the project's formatting style. Many lines run past the column limit, mostly long QStringLiteral chains, set_content calls and route handlers. Several short functions are written with their body on a single line. Include order also differs from file to file in the tests. I want these files brought into the standard format, so that running the formatter over them changes nothing and later diffs stay small and readable. The pages the server returns and everything the tests check must stay exactly as they are.

The server code builds its HTML pages by chaining QStringLiteral with .arg() calls, and many of these are written as one long line. Examples are the results heading in GbkSearchPage, the info block in GbkInfoPage, the footers and the chapter bottom bar. The picture and fault handlers pass long argument lists to set_content or set_chunked_content_provider on a single line. ToGbk, ToInt, BaseUrl, Port and RealSites each keep their whole body on the same line as the signature. None of this is wrong in behaviour. It just does not match what the formatter produces, so any edit near these lines drags unrelated reformatting into the change.

I will run the project's formatter over the files instead of wrapping lines by hand. That way the result is exactly what the tool wants, and a future run is a no-op. Hand-wrapping would probably leave small differences in continuation indent or in where a .arg() chain breaks, and the next run would churn the same lines again. The formatter's output is a bit awkward in places, for example an assignment broken right after the += with QStringLiteral on the next line. I will accept that rather than fight the tool.

The main risk is string literals. Where a literal is too long on its own, the formatter splits it into adjacent literals inside the same QStringLiteral. Adjacent literals concatenate, and the file already relies on that in Utf8SearchPage and Utf8InfoPage. I still need to check every split point. The anchor tag in GbkChapterPage breaks after "<a " and must keep that trailing space before href. The "og:novel" meta block in Utf8InfoPage breaks inside the div, and "<a id=\"dir\" " must likewise keep its space. Other content must stay byte for byte as it is:
- the raw regex route patterns;
- the GBK byte escapes in the bad-gbk fault;
- the "<p>before\0after</p>" literal with its explicit length of 18.

That length counts bytes, so any change to that literal would silently truncate or overrun the page. Placeholders such as %1 used twice in one template must still line up with their .arg() order. Only whitespace changes, so they will.

The test files need the same treatment. Long QTest::qWaitFor asserts, QStringList comparisons and CheckSite calls get wrapped. The formatter also reorders includes: in each test the header it takes to be the file's own goes first, so TestSite.h moves up, and in the dialog test sites/TargetSiteSet.h moves up as well. Include order probably does not matter for these headers, but the test targets still need a compile to confirm that no header was relying on something included earlier. Other files in the project may need the same pass, and I will check whether they are already clean.

For verification, the useful checks are the existing ones. The real-site tests and the demo-site tests compare page content and parsed chapter names and URLs. Since every byte of served HTML should be unchanged, they should pass untouched. The speed-test and target-site dialog tests exercise the fault routes and the BaseUrl and Port accessors. A formatter dry-run over the touched files should report no differences, which pins down that the formatting is now stable.